In the Sending settings, "deliver after send" is a plain text box where the user must type 1 or 0, and an empty box means the default. It should be a checkbox. Ticked saves 1, cleared saves 0, and a grey state means the key is not set, so the default still applies.

Today ProfileDialog treats every field as a QLineEdit. The constructor fills each edit from ProfileSettings::ReadSetting, and Store turns the edit's text back into bytes with EditedBytes. SendingDialog gives IDC_DELIVERAFTERSEND the placeholder "when the transport answers" to explain what an empty edit means. The settings test types "1" into it. Once the dialog template makes that item a checkbox, the Item<QLineEdit> lookups no longer fit. I would rather not special-case this one key in SendingDialog. Instead I'll let ProfileDialog look for a QCheckBox on each field with FindItem and route storing through a single FieldValue helper.

The unset state needs care. A key that is not set shows as PartiallyChecked, and tristate is allowed only in that case, so the user can return to "not set" but never reach grey otherwise. Grey stores an empty value. Unchecked stores "0". Checked keeps any existing nonzero value and otherwise stores "1". The placeholder entry for IDC_DELIVERAFTERSEND has to be dropped from SendingDialog's defaults table. The test should check that the box starts grey when the key is unset, tick it, and confirm it reopens as Checked.